Some checks in the safety tests sit on the same line as a bare single-statement `if`, for example `if (row.Uncommented) ASSERT_EQ(...)`. These gtest assertion macros expand to control flow of their own. Braceless use like this trips compiler and linter warnings about ambiguous `else` and breaks the project's brace style. The tests should behave exactly as now but read clearly and build without warnings.

Three places use a braceless `if` to guard a gtest macro. In `KeepsWhatTheOtherProgramDidAndFails`, the "uncomment Greeter.pas" setup is guarded by `row.Uncommented`, and the file check is guarded by `row.File`. In `ALineAppendedAtARandomMomentIsNeverLost`, the check for "{ comment 19999 }" runs only when the exit code is 2. `ASSERT_EQ` and `EXPECT_TRUE` expand internally to an `if`/`else` construct, so putting them under a bare `if` can trigger dangling-else warnings. That is fragile, especially where a `<<` message is streamed onto the end.

I'll give each of these bodies its own braces and leave everything else alone: the conditions, the macros and the streamed messages. Wrapping each macro in a helper or writing `if (!cond) {} else` would also work, but it is heavier and reads worse. Plain braces match how the rest of the file is probably meant to look.

Inside braces, `ASSERT_EQ` still returns from the test body, so a failed uncomment still stops the test. The `directory_iterator` loop is also braceless, but its body is not a gtest macro, and whether to touch it needs a look. No new test is needed. The existing tests should pass unchanged and compile cleanly.